The inventory panel and the character box each work out the mouse cursor with their own copy of the same steps. Each gets the manager, picks the object under the point when nothing rides the cursor, shows the drag cursor for a draggable object, and otherwise falls back to the control's own cursor. Only the "draggable" test differs. This logic should live once in the shared inventory base so the two panels cannot drift apart, with cursor behaviour unchanged.

Today `CGUIInventory3::UpdateMouseCursor` and `CGUICharacterBox3::UpdateMouseCursor` share the same outline. They adopt the manager and skip picking when there is no `m_pLevelFrame` or when `HasCursorObject()` is set. Otherwise they pick the topmost visible child with `PickChildAt(..., EGLevObjFlags_Visible)`. If that child qualifies and a manager exists, they call `SetDragCursor` and answer `GUI_HIT_CURSOR`. If not, they fall back to `m_strMouseCurID` when it has text, and else answer 0. Only the qualifying test differs. The inventory needs an enabled item-category object and excludes silhouette items under the default category. The character box needs an enabled object whose inventory category matches its own. Both classes derive from `CGUIBaseInventory3`, so I'll move the pick and the cursor choice there. I'll keep the decision as a plain boolean each subclass computes, so the per-panel rules stay in the panels.

The split needs care so behaviour stays exactly the same. With no manager the old code answers 0 in every branch, so returning 0 early is equivalent. A non-draggable object, or no object at all, still falls through to the control's own cursor. The picked object comes back with a new reference, and each caller still adopts it. Tests should cover four cases: the drag cursor over an enabled matching object, no drag cursor for a silhouette under the default category, the custom cursor or 0 when nothing is picked or an object rides the cursor, and 0 without a manager.